Every test in the "window freed by a key" group begins by building the same scaffolding by hand. Each one creates a top-level widget held in a QPointer, puts a recording grid inside it through a vertical layout, and sizes it 500 by 260. The copies have already drifted: one of them chains the layout call while the others keep a named local. I want that setup to be written once and shared by all the tests. Any change to the harness should then be a single edit, and each test should read as what it exercises instead of repeated widget plumbing.

Today each of the five tests in this group repeats the same setup inside its loop. It allocates a QWidget straight into a QPointer<QWidget> named window, allocates a RecordingGrid, adds the grid to a QVBoxLayout on the window, and resizes the window to 500 by 260. Four tests keep the layout in a local. TypingWhoseEditStartFreesTheGridTouchesNothingOfIt chains the call instead. Those are the same steps written two ways, which is how copies start to diverge. After that setup, each test sets its own grid options and data source, and those parts really do differ.

The QPointer is the reason this can't become an ordinary factory that returns a window. These tests install handlers that delete the window partway through the test. The test then relies on the QPointer going null so it can tell that the window is gone and avoid touching a dangling pointer. So the test has to own a QPointer that tracks the window from the moment it is created. I'll have a helper in the anonymous namespace take a QPointer<QWidget>& and assign the new window through it. The helper returns the raw RecordingGrid*, because each test works on the grid immediately. The alternative is a small struct that holds both the window and the grid. That would change how every test names window and grid, and it brings in a second QPointer-like holder for nothing. A reference out-parameter keeps each call site to two lines, and the rest of every test body stays as it is.

I have to keep the ownership exact. The grid's only owner is the window, through the layout, so freeing the window frees the grid. That is the situation these tests probe, and the helper must not change it. Assigning a raw new QWidget to the referenced QPointer gives the same tracking as the current initialisation. Declaring the QPointer empty first and filling it inside the helper is equivalent, because nothing observes it in between. The size has to stay 500 by 260 in every case. Geometry probably affects which row and column the keys land on, so the tests' expectations depend on it. I'll put a short comment on the helper saying that the test's handlers free the window and that the QPointer follows it. Without that note, a later reader might "simplify" the out-parameter into a returned raw pointer.

Nothing else in these tests should change. Options such as dgEditing, dgTabs and dgConfirmDelete, along with the data source hookup, stay per test. The helper lives before the first test in the same anonymous namespace inside velmora::grid. Other test files may build similar windows, and they could use this later, but I'll only touch this group for now.

This is a pure refactor, so success means the existing tests still pass unchanged. That includes the per-case SCOPED_TRACE loops and the checks that rely on window becoming null after the freeing key, character, input-method commit, edit start or Ctrl+Delete question. If any of those checks started failing, it would point to the helper breaking the QPointer's tracking or the grid's ownership. No new assertions are needed.